A VM or instance name that contains a double quote gets mangled. Its quote-stripped text loses the quote and keeps the backslash before it, so when that text is placed back between quotes, the backslash escapes the next character. A name with \"n comes back as a line break. Quote-stripped text should give back the original value, quotes included. The VM list should keep printing names the way it always has.

Right now quote_stripped serializes the value and removes every '"'. An escaped quote inside a string, \", becomes a lone backslash. The escapes elsewhere survive, which json_quoted_stripped relies on. But the orphaned backslash pairs with whatever character follows it, so "a\"nb" comes back with a newline. My fix is to walk the JSON text and handle it escape by escape: drop the bare quotes, copy other two-character escapes unchanged, and write an escaped quote as \u0022. That is still a valid escape, so json_quoted_stripped restores a real quote. Escaping the backslash instead would change the value. Erasing only unescaped quotes would leave \" in place, which json_quoted_stripped treats as an escaped quote too, so \u0022 is the cleaner choice.

get_domain_list prints names and pastes nothing back, so it should keep the old output. I'll add quotes_removed, which turns each escaped quote into a plain backslash. get_free_instance_name now compares spellings that may differ, such as \u0022 against \". Both sides should therefore go through stripped_characters. Tests should pin "a\"b" to a\u0022b and the round trip through json_quoted_stripped. They should also pin the escaped-quote-then-n case and quotes_removed giving a\b.